The CSV table test does not match the layout the project's formatter produces, so running the formatter over the tests shows needless churn. The test case list should be reformatted to the formatter's style, with no change to any case's name, input text or expected rows, so that later edits show only real changes.

The `ReadsWhatSpreadsheetsWrite` case list is hand-wrapped in ways the formatter would not choose. The BOM case joins two adjacent string literals, `"\xEF\xBB\xBF"` and the CR LF text, on one line, and the formatter puts such pieces on lines of their own. The "quoted comma and quote" case is split across two lines although it fits on one, probably within a 100-column limit. The "line break inside quotes" case is wrapped after its input instead of after its name. The neighbouring channel CSV test is being reformatted the same way, including its include order and its own BOM literal, so both files should end up consistent.

The simplest route is to let the formatter decide rather than re-wrap by hand. The important edge case is the split BOM literal. Breaking it between the two adjacent pieces still concatenates them into the same bytes, so the BOM, CR LF endings and quoting stay byte-for-byte identical. The expected line numbers and fields must not move either. No new assertion is needed, because the existing cases still pin down the behaviour. Passing exactly as before is the check.